Attachments are stored as whole byte values in the row. On PostgreSQL a bytea cannot be written into piece by piece, so large files have to be held in memory in full. The schema needs a way to declare a column whose bytes are streamed in chunks, of any size, on both engines. Existing PawnAttachments data should carry over when a site upgrades.

The column-type enum in this header has Blob, which each engine maps to a plain byte type through traits.BlobType(). Sequence is the one type that needs more than a type name: its TVqEngineTraits::SequenceColumn returns a type plus statements to run afterwards. A streamed byte column needs the same kind of thing. SQLite can write into a blob in place. On PostgreSQL the column has to hold the id of a large object, with a trigger that unlinks the object when its row is deleted or gets another object. So I'm adding a LargeObject value to TVqColumnType, after Blob and before Sequence, and a LargeObject(name) declaration helper beside Blob. I'm not making Blob itself stream, because every other Blob column would change behaviour. I'm also realigning the enum comments.

Elsewhere, columnType and columnStatements have to ask the traits for LargeObjectColumn. The sequence-specific struct becomes a general engine-column struct. The schema version moves to 9, with a migration that converts PawnAttachments.Attachment and adds an AttachmentSize count filled from the existing bytes. A test should upgrade from each earlier version with an old attachment already stored. It should then check that the size reads 9 and that chunked reads return the original bytes.